A TIME that rounds up at the end of the day is written as 00:00:00 today, as if it were the start of a day it does not have. A time longer than a day has the same problem, because its hours wrap. A TIME should keep all of its hours: 23:59:59.5 and 24:00:00 both become 24:00:00. We also need a TIME as text with its fraction kept to the digits asked for. Separately, the timestamp we insert for a datetime host value must be exactly what `zor read` prints for that value, across the whole calendar. Otherwise a round trip changes the data.

The sweep test checks `dt_to_odbc_time` against `clock_matches`. That helper reads hour, minute and second as a clock within one day. When the wanted range reaches the day's length and the reading falls below it, it adds a day's units to the reading. That allowance accepts the old behaviour, where a time that rounds up to midnight came back as 00:00:00. The structure conversion now returns 24:00:00 for such a time, and its hour is all the hours of the time. So the sweep has to compare against the total duration, not a wrapped clock.

I am adding `duration_matches` next to `clock_matches`. It rejects minutes or seconds above 59 and a fraction at or beyond 10^digits. It passes the hours unbounded to `units_at` with no days. It compares the result against the range from `units_of` after shifting both ends by `want.day` whole days. That way a reading of 24:00:00, or one past 24 hours, lines up with the exact rounding of v. I am keeping `clock_matches`, because the timestamp and time2 checks still start the day again and still need the wrap.

The sweep also covers the new TIME text form at the same `digits` the loop already uses, which cycles through 0 to 7. The checks are:
- the length is 8 with no decimals and 9 plus the digits otherwise;
- `sscanf` reads hours with a plain `%d`, so an hour of 24 or more parses, and returns 3 or 4 fields accordingly;
- the parsed fields satisfy the same `duration_matches`.

The length check assumes two-digit hours, which holds for the times this sweep produces. The API comment says hours have at least two digits, so a longer hour would fail this check loudly rather than silently. On failure the message includes the text, which helps with rounding edges such as .9999996.

The second change sits in `stamp_of`. It now checks the date before rounding up front and rounds the time within that day. The insert side and `zor read` must agree on this, and `host_value_text` is the natural oracle because it is what users see. The new test samples dates from 1582-01-01 to 9999-12-31, stepping 97 days, using `sys_days` arithmetic against `k_epoch`. The step keeps the run short while still reaching many days of the month, months and years. At each date it tries seven times of day:
- the very start of the day, 0.000001;
- just under one second, 0.999999;
- half a second;
- a mid-day fraction, 43200.25;
- values crowding the end of the day: 86399.999998, 86399.999999 and 86399.9999994.

These exercise rounding to the microsecond at both ends of the day.

For each value the test converts with `dt_to_odbc_timestamp` at six digits and formats the result with `stamp_text`. It then adapts that text to the printed form: a 'T' replaces the separator at position 10, trailing zeros are trimmed, and a dangling point is dropped. The result is compared to `host_value_text` for a numeric datetime column. That column is built with `HOST_KIND_NUMERIC` and `FORMAT_CLASS_DATETIME` on the `datetime_host` fixture, aliased as `ZorReadOracle`.

`EXPECT_GT(compared, 150000)` guards against the loop quietly stopping early, for example when the failure budget runs out. The file needs the host-values header for `host_value_text`. The test reopens the file's anonymous namespace, after the existing sweep, with `using namespace dt_test`, so the fixture names do not reach into the existing sweep.